The chat-log tests each repeat the same setup by hand: they pin the date-and-time clock to 2026-03-14 09:05:07, delete that day's log, and reset the clock in cleanup. Forgetting a step can leak a fixed clock or a stale log into other tests. Bundle this so each test class gets it just by holding its state.

Right now the helper header has `fixChatDay()`, which installs a fixed clock through `setDateTimeClockForTesting`. Test classes such as tst_chatfeatures and tst_dailyuse call it in `init()` after `state.reset()` and `QFile::remove(chatDayLogPath())`, then clear the clock in `cleanup()`. tst_dailyshots calls it too, but it never removes the day's log, and its `cleanup()` has to mix clock teardown with restoring the palette. Each class carries its own copy of these steps, and the copies have already drifted apart.

I'll make a `ChatDayState` that derives from `WindowTestState`. Its constructor installs the fixed clock, its destructor clears it, and its `reset()` calls the base reset and then removes the day's log. The three test classes swap their `WindowTestState` member for it and slim down `init()`/`cleanup()`. tst_dailyshots keeps its palette restore and now also gets the log removal.

The clock now stays fixed for the whole life of the test object, not only between `init()` and `cleanup()`. Before, the clock was cleared after each test. Now it stays set from construction until the member is destroyed, so `initTestCase` and `cleanupTestCase` also see the fixed day. I think that is harmless for these classes. `chatDayLogPath()` has to be declared before the struct, and `WindowTestState::reset()` is probably non-virtual; calling it through the derived type is fine. After this, the existing log tests should still find only this run's lines in the day's log.